The canvas tests only check drawing with the default transparent colour (magenta). They never check what happens when the key colour is one that no sprite holds. In that case every sprite pixel, magenta included, should be opaque. The current frame should cover the previous one only where it lies, and the centre cross should stay on top. A regression here would go unnoticed.

In canvasDrawsCurrentOverPrevious, the key stays at 0xff00ff. The magenta pixels of both sprites are treated as see-through, so the checks only show that the small sprite's coloured pixels land over the big one's and that the cross is drawn. Nothing shows that the key colour is actually read from the window's setting rather than assumed. I want to switch the key to 0x030201, which probably neither sprite uses, call DrawFrame(1, false) and read pixels straight from PicEdit().

Expected results: the big sprite's corner is opaque magenta (0xffff00ff). Inside the small sprite, small + (1,2) is also opaque magenta, so the small sprite's own background hides the big one's content there. Just outside it, at small + (-1,2), the big sprite's green still shows. small + (2,2) stays kBlue. The cross at origin − (5,0) is still drawn above both. Afterwards I restore 0xff00ff and redraw, so the following cDrawLast checks start from the same state as before. That avoids splitting this into a separate test with its own setup.